The MainForm layout tests, and some of the benchmarks, reach straight into MainForm's public widget and action pointers (FileList, AddPic, miFile, RBFill, PaintBox and so on). That keeps the window's internals part of its public interface, which blocks tidying MainForm, for example hiding those members or grouping its settings state. I want the tests to check exactly what they check today: names, captions, shortcuts, menus, tool bar, tab order and focus. They should no longer depend on those members being public. The test file should also follow the project's current formatting and include order.

Today the layout tests hold a MainForm* and dereference its members directly. The initial-focus check compares focusWidget() with f->FileList. The action table is built from f->AddPic through f->SelectNone. The menu checks read f->miFile, f->miSettings, f->miHelp, f->miJumpPelmar and f->miJumpDigi. The tab-order test walks f->RBFill, f->RBFit, f->Darab, f->CBSize and f->ModSelBtn. Every one of these ties the test to MainForm exposing those pointers publicly. MainForm is being reshaped: the settings fields are moving under m_settings, and bench_preview now finds AddPic and PaintBox with findChild. The tests are the main thing still pinning the widget members to the public surface.

I'll put the test's view of the form's parts behind small free functions in a header next to the tests, in namespace pelmar::test. Each takes a MainForm& and returns the part: AddPic(*f), miFile(*f), RBFill(*f) and the rest. With a using-directive for pelmar::test, the call sites read almost like before. The header becomes the only place that knows how a part is reached, so later changes to MainForm touch that header and not every test. I could use findChild by object name everywhere, as the benchmark does. That works for QAction and QWidget children, but the menus would need care. It also has a cost here.

The cost is that ActionsMenusAndToolBar already asserts that findChild<QAction*>(name) equals the action in the table, and the named<T> helper does the same kind of lookup for labels and controls. If the accessors themselves looked up by object name, that equality would compare a lookup with itself and prove nothing. So the accessors should probably reach the real members, through friendship or an equivalent narrow hook, and keep the object-name check meaningful. I still need to look at how MainForm grants that access and pick the least intrusive option.

Nothing about the assertions changes. The captions, status tips, shortcuts (Ctrl+O, Del, Ctrl+P, F1, Ctrl+A, Ctrl+N), the enabled state with DelPic starting disabled, the menu texts and separators, and the tool bar order all stay as they are. So do the rule that SelectAll and SelectNone sit in no menu and on no tool bar, the icon checks at 32 and 16 pixels, and the tab chain from RBFill to ModSelBtn. The file dialog test already works through findChild and the dialog and needs no accessor. One edge case matters: an accessor that returns null would crash in the menu and tab tests before any message appears. The action table's ASSERT_NE on each action already guards the actions. For menus and editor widgets nothing guards against a null, which would crash in title() before any failure appears, so the accessors should never return null or silently hand back something else.

While touching the file, I'll bring it in line with the project's formatting. That means braced initialiser lists with inner spaces, continuation lines indented by a fixed step instead of aligned under the opening parenthesis, and the short template head on one line. It also means sorted includes, with QApplication, QFileDialog, QFileSystemModel, QTimer and the JpegFixtures header moved into their sorted places instead of trailing at the end. These are layout-only and must not change any literal string.

Other callers of the old members need a look as well. The benchmarks already avoid them, and MainForm's own implementation files keep using the members internally. After the switch, the tests have to stay green with unchanged expectations. That shows the accessors return the same objects the members did, and that the findChild-equals-action check still ties object names to real actions.